The current display is kept as a plain int, so any number can be stored in it. Code that reads it has to treat out-of-range values as display 1. The same holds for the page options' display. Problem and kind lookups are worked out privately from raw numbers. The display should be a closed set of six values that cannot hold anything else. The numbers 1 to 6 should still be accepted where users type them, for example --display, and out-of-range input should be rejected there.

Today ViewState::displayMode is an int with a comment saying values outside 1..6 are treated as 1. The view controller enforces this through EffectiveMode, which clamps before every switch. The controller also has private ProblemOf and KindOf helpers that compare raw ints, such as mode >= RectCircleFigure. The enum DisplayMode is unscoped, so its names convert silently to int. Tests and the page options assign bare numbers like 3. Nothing stops an invalid value from getting in, so every reader has to defend against one.

I'll make DisplayMode an enum class with the same numbering and keep the number as the outside representation. DisplayNumber gives the int back, and DisplayModeFromNumber returns an optional that is empty outside 1..6. That gives input parsing, such as the --display option in ReadPageOptions, a single place to reject bad numbers instead of repeating range checks. The DisplayKind enum moves out of the render context header into the view state header. ProblemOf, KindOf and a reverse DisplayOf(problem, kind) are declared there too, so the controller can map toolbar kinds to displays without arithmetic on numbers. The view state header then needs the document tables header for Problem.

Once the type is closed, EffectiveMode goes away and the switches use the state directly. ModeOfCommand returns an optional rather than 0. Every test that compares or assigns displayMode needs DisplayMode:: names, and the UI test helper goes through DisplayNumber. Tests should pin down the following:
- the start-up default is StripFigure;
- toolbar selection maps to the right problem's display;
- --display rejects 0, 7 and non-numbers with "--display must be 1 to 6".